Today the simulated board decides whether it can start by running the boot code's own check over the whole boot code region. A power cut during a boot code update therefore bricks the board only when the leftover bytes happen to fail that check. Whether a given cut point bricks is down to chance, so the power-cut scenarios cannot predict it. The board should refuse to start exactly when some block of the boot code region was erased and has not been programmed whole since. That must hold across power cycles and reloads of the saved block state, and older saved state files must still load.

StrataFlash keeps two facts per block, an erase count and a lock bit, and writes them to a block state file after each change. blockErase bumps the count and saves only after apply has changed the cells. So a cut in the middle of an erase leaves no trace in the file. The board's start check reads the cells and runs bootCodeCheckProblem over the boot code region. A region left half old and half new, or erased and partly rewritten, can still pass that check. A block that already held 0xFF, or that gets the same words back, looks whole. That is why the brick outcome of a cut depends on content and cannot be known from the cut point alone.

My plan is to give each Block a torn flag that says what happened to the block, not what it holds. In blockErase I set torn, bump the count and call blockStateSave before apply. Then an erase cut short, however it ends, leaves a persisted torn block. When the erase completes I start watching: a programmed bitmap of BLOCK_WORDS entries, all false. programWords calls noteProgrammed only after every word has passed verify. It marks each word at index (offset % UNIT_SIZE) / WORD_BYTES and counts the new ones. When the count reaches BLOCK_WORDS, the block is no longer torn and I save. I save only then, so there is no file rewrite on every program.

I could instead guess tornness from the cells, such as all-0xFF regions or a checksum, but that has the same chance problem I am removing. I could also try to persist the bitmap, but that costs a lot for little gain. Instead, powerUp clears the bitmap and count and keeps torn. noteProgrammed ignores a torn block whose bitmap is empty. So a block torn before a power cycle stays torn until it is erased again. That is the cautious choice, because what was programmed before the cut is not known to be whole. A block nobody erased here is never torn. An injected erase failure returns before the mark is set, and so do the earlier error paths, so those leave torn alone.

The file format gets an optional fifth field. When parsing, I read the four required fields, then a torn string and an extra one. I reject a torn value other than empty, "0" or "1", and any trailing field. The error message now names the optional column. Lines written before the mark load as not torn. The header comment gets a second line describing the new column. One more edge case: when cells_.created() says the flash image is brand new, a state file left by an earlier board would wrongly lock, count or tear the factory blocks. So in that case I skip reading and, if the file exists, overwrite it with the fresh state.

The start check elsewhere moves from bootCodeCheckProblem to blockTorn over every unit and device of the boot code region. The header comments need to match. The power-cut harness can then record, through the cell hook, the steps of the region's first erase and last program. It can assert that a boot code update bricks exactly when the cut falls between them.

Tests should pin down several things. A cut during an erase leaves the block torn after a reload. A full program after an erase clears the mark. A partial program, a power-up, then programming the rest still leaves it torn. A four-field line loads as not torn. A bad torn value or an extra field throws. A newly created image ignores a stale file and rewrites it.